The identity type called `Session` actually holds a signed-in user, meaning the user id, company, database and roles. The name gets confused with the session table and the session ids it hands out. Rename it everywhere, tests and test helpers included, so the code says what the object is. Behaviour stays exactly the same.

This is a test fixture with an `As` helper. It opens the installation's database and asks `identity::MakeSession` for user "U001" in the given company and database. If that yields nothing, it copies the fixture's current caller and overwrites `CompanyId` and `DbName`. It then returns an `identity::test::ActAs` for the result. The type it names, `identity::Session`, is being renamed to `SignedInUser`, and its header is moving to match. This file therefore has to spell the new type in the `std::shared_ptr` declaration and in `std::make_shared`. I also rename the local variable from `session` to `signIn` so it doesn't reintroduce the old name.

I am keeping `MakeSession` as it is, because that function really does create the thing stored in the `SessionTable`. The fallback logic stays exactly as it is. Every other test that builds a caller by hand (the report counter, admin and queue manager tests and the desktop runner) needs the same rename, and so does the `ActAs` constructor and `Caller()`. No new test is needed: the existing suites compiling and passing unchanged is the check.